When the lookup drop-down's list is open, pressing Tab or Shift+Tab just closes it. The highlighted record is thrown away and focus stays where it was. Tab should take the highlighted record the way Enter does, then move on as Tab normally does. In a grid, that means moving to the next cell. If the new-entry row is highlighted, Tab should only close the list.

Today the event filter on the popup list handles Key_Tab and Key_Backtab by calling hidePopup() and then swallowing the event. Whatever is highlighted in m_list is lost, and the key never reaches m_edit, so focus never moves. I want Tab to read m_list->currentIndex() first. If that index is valid and is not the new-entry row, call choose() with it. Otherwise call hidePopup(). After that, send the key event on to m_edit so the normal Tab handling moves focus, including to the next grid cell. I deliberately keep the new-entry row out of this, so Tab never fires newEntryRequested. choose() emits keyChosen, and a slot connected to it could probably destroy the editor. So I hold a QPointer to this and only forward the event if the object still exists.

The tests should cover several cases. Tab picks the highlighted row, including after pressing Down. Backtab with Shift picks the row too. Return, Enter and Escape behave as before. For each case the test should check the popup closes, keyChosen fires with the right key, the box text matches, and newEntryRequested does not fire. Another test moves Up onto the new-entry row and presses Tab; it should choose nothing. In the grid, Tab from the list should store the key, show the name, and move the current index to the next column.